Early-return guards in the wave writer and the stdio-backed MMIO file code each take two lines: the condition, then the return on an indented line below it. The project's style wants such a single-statement guard on one line. The code should read consistently and the guards should be easier to scan, and behaviour must not change.

In WaveFileWriter, Create bails out when mmioOpenA returns no handle. Write refuses when m_file is null or m_failed is set. Close returns true early when there is no file. Each of these guards is an unbraced if with the return on its own indented line. The MmioFile code has the same pattern in Open's error reporting, in Read, Write, Seek, SyncStream and Close. Nothing is broken. This is purely a formatting pass so these short guards match the one-line style.

I'll join each condition and its single statement onto one line. I won't add braces, because braces would make a bigger change than the style asks for. I must leave the conditions, return values and surrounding logic exactly as they are. For example, Seek's SEEK_END path still updates m_stream_position and m_last_op before checking base < 0. Multi-statement branches stay as blocks. No test changes are needed beyond confirming that the existing suite still passes. Other files probably have the same two-line guards and may need the same treatment.